When a presence command is recorded, the insert into O_SERVIS_IZP leaves out the row's ISN. The database then has to produce that key itself, and the program has no control over it. Each new presence row should get its key from the program, the same way other inserts get theirs, so the keys stay consistent.

Right now Run builds an INSERT into O_SERVIS_IZP that names only ISNODALA, ISAGENTS, ISKLIENT, DATUMS, DATU_VEIDS, TIME_START and TIME_END. ISN is missing, so the key comes from whatever the database does on its own, maybe a trigger or generator. Several other places that insert into O_SERVIS_IZP, O_SN and O_TEKATLIK are moving to program-assigned keys from db::NewKey, so this insert should follow. Otherwise presence rows keep depending on a database-side default that may not be there.

So I include db/Keys.h, add ISN to the column and value lists, and set it first with db::NewKey(db, "O_SERVIS_IZP"). The table name must match the one the side-dialog insert uses, so both draw from the same key source. Everything else in the statement stays as it is. A test should check that each presence command writes a row with a distinct, non-null ISN. It should also check that a presence row and a side-dialog row inserted one after the other do not collide.